Delivering a message over SMTP gives back one result for the whole message, so when a server takes some recipients and refuses others, that detail is lost. A queued message is then retried or failed as a whole. Each recipient's outcome should reach the caller, and the SMTP dialogue should be available when asked for.

Today `TransmitMail` picks the back-end and returns whatever it gives: a `DeliveryResult` from `WriteToOutbox` for the file transport, or from `SendBySmtp` otherwise. That result holds one code and text, so the flusher can only count the mail as delivered or not. I want the flusher to split an attempt into delivered, retry and failed recipients, with its own code and reason for each group. That needs more than a bare `DeliveryResult`, so `TransmitMail` will return a `Transmission`: the `DeliveryResult` plus a second part for the per-recipient answers, which I expect `SendBySmtp` to fill.

Writing to the outbox has no per-recipient replies. That branch wraps its result with an empty second part and ignores the new `conversation` pointer. `SendBySmtp` takes that pointer so a caller can see the SMTP exchange. The flusher calls with five arguments, so the header probably needs `conversation` to default to null, and `SendBySmtp` must accept a null pointer. A test should check that the file transport gives back an empty per-recipient part. It should also check that an SMTP partial refusal reaches the flusher as separate delivered and retry groups.